The config-loading tests check two related things in two places. A table of cases checks which settings a load takes from different kinds of file. A separate test checks that a setting made before the load survives it. Neither test covers both at once. So none of the file cases proves that a setting the file does not mention is kept. I want one table-driven test in which every case, including having no file at all, shows that an earlier setting survives alongside whatever the file adds. That makes the guarantee hold for every file shape, not just one.

The table test runs three cases: a property bag, an object tree, and a broken file cut off mid-tag. For each one it puts Config.xml in a fresh DataDirectory, calls Load, and compares Members. The separate LoadKeepsSettingsTheFileDoesNotMention test sets "Kept" through Script, loads with no file, then writes a one-property file and loads again, expecting "Kept=yes:8|Added=1:8". So keeping an earlier setting is checked against only one tiny file. The no-file load is never checked on its own Members.

I will fold that behaviour into the table. Before each Load, every case sets Kept to "yes" through Set(Script(...)). Every expected string then begins with "Kept=yes:8". That follows the order the old test showed, where the existing member comes before what the file adds. The file's own members keep their name order after it. A new "no file" case makes the xml column nullable. The loop writes Config.xml only when xml is set, and the expectation is just "Kept=yes:8". A short comment above the test says what Kept stands for, so the prefix on every row does not look arbitrary.

One thing the old test did that the new one does not is load twice on the same object, first with no file and then with one. I think that is acceptable. Each case starts from a fresh config, and the no-file row covers the missing-file path on its own. If a repeated Load matters, it probably deserves its own explicit test rather than being buried here. The broken-file row is the interesting edge. It must show Kept together with the settings read before the break, so a partial parse does not throw away the earlier state. The long property-bag expectation grows, so I will split the literal across lines to keep within the line-length limit.

The test should pin down the exact Members string, with type codes, for each case. Every case should still return S_OK, and the no-file case needs the same check. Nothing outside this test file needs to change, since this only reorganises tests.